The export group at the bottom of the workbench has no way to see a breakdown of the numbers before exporting them. Users want a "号码统计" (number statistics) button next to the export buttons. It should work on whichever list the 原始号码/目标号码 radio buttons select, and it should open a statistics view. The new button has to fit in the existing group without crowding the others.

The export group box is 909 wide. Today it holds two radio buttons, each 86 wide at x 12 and 102. After them come six export buttons of width 104, starting at x 240 and spaced by ew + 4. The last one ends near 240 + 6·108 − 4 = 884, so a seventh button at the same width would overflow. I'd rather not shrink the text or add a second row, because the group's height is fixed at 56. So I narrow the radios to 80 and move the second one to x 96. The buttons then start at 184, all seven share a width of 99, and the last ends at 184 + 7·103 − 4 = 901. That still leaves a margin inside 909. A comment should record that seven buttons share one width, so the next person doesn't break the arithmetic.

The new pushButton_34 uses the same makeButton helper with the same x += ew + 4 stepping, so it lines up with the others. It also needs a member declaration in the UI class and a clicked connection in connectButtons to a statistics handler. That handler reads the chosen list from the radios, as the exports do. I should check the radio labels still fit at 80 wide and that nothing else relies on the old x positions. A layout test could assert that every button in the group lies within its width and that none overlap.